A command that writes to or edits the device can be held while something else runs, and meanwhile the operator may reconnect to another device or go offline. The held command then acts on whatever device is connected at that moment. It should run only on the device that was connected when it was chosen. Otherwise it should be dropped, and the status note should say which command was not carried out and why, naming the COM port or saying that no device was connected. Also, when the operator picks the same command again while it is held, the latest choice should count. Today the first choice is kept and the later one is silently ignored.

Today `TCommandGate::Command` runs a body at once if the gate is idle and otherwise passes it to `Later`. `Later` adds a kept entry only when `Keeps(key)` is false, so a second choice on the same control is thrown away and the stale first one runs. Nothing records which device the command was aimed at. I'll add `DeviceCommand`, which records `devicelink::ConnectedDevice()` when the command is chosen. It wraps the body so that when the body finally runs it checks whether the same device is still connected. If not, it shows `kNotCarriedOut` with the command's name and "COM" plus the port number, or `kNotCarriedOutOffline` when the device id recorded at choice time was empty, and then it calls an optional `not_carried_out` callback so the caller can restore its control. I do the check inside the wrapper, not in the gate's queue, so that `Command` stays device-agnostic and the immediate and deferred paths share one check.

In `Later` I replace the kept body in place, so the entry keeps its turn. This means the latest choice runs once and does not jump the queue. Callers such as `mnu_NeuClick` and `mnu_LadenClick` move to the page context's `DeviceCommand`, which needs a human caption for `what`. `ShowWhatTheDeviceReported` must also treat the new texts as notes that stay. Tests should pin down these cases: a same-device run, a different-COM drop with its message, an offline-at-choice drop, the callback firing, and a replaced body running once in its original position.